Several box describers each keep their own private copy of the same small helper for trailing bytes. That covers the fragment boxes, the metadata boxes, the protection boxes and the item/image property boxes. The helper shows whatever is left in a box body after the known fields as a "data" span, unless the view was cut short. The copies match today, but any change to how leftover bytes are reported has to be made in every copy. They can drift apart without anyone noticing. I want one shared behaviour that every describer uses, with the same output as now.

Each of these files defines its own static-looking free function Trailing(Fields& f). The body is the same everywhere: if the field reader has not been cut off (f.Cut() is false) and there are bytes left (f.Left() > 0), it calls f.Rest("data"). Describers such as DescribeMehd, DescribeTrex, DescribeTfhd, DescribeTrun, DescribeSidx, DescribeTfra, DescribePrft and DescribeTfrf end with Trailing(f) so that unparsed bytes at the end of a body still show up as a labelled span.

The need is duplication. The rule decides when leftover bytes get surfaced, and it is really a property of the field reader, not of any one family of boxes. Having four or more copies means a change to the label, or to the cut condition, has to be repeated in each one. I'd rather the rule live in one place.

One option is a shared free function in a common header. But the helper only reads the Fields object's own state: Cut, Left and Rest. So making it a member, f.Trailing(), fits better. Call sites barely change: Trailing(f) becomes f.Trailing(). The early-return form in DescribeId32, "return Trailing(f);", works the same way because the call returns void. I'll add the member to Fields with exactly the same condition and the same "data" label, so that the output for every box stays the same. The member declaration and definition are the part that still has to be written. I also need to check that nothing else in the project shadows the name or relies on the old free functions.

On edge cases: when the reader is cut, nothing extra should be emitted, and when Left() is zero, nothing either. Both conditions have to carry over exactly. The ordering around Trailing also matters. In DescribeInfe, trailing bytes are reported before ItemData runs, and the later !f.Cut() check must see the same state. That holds because the body does nothing beyond what Rest does today. Describers that already call f.Rest("data") directly, such as DescribeIdat, are left alone.

Once the member exists, every file with a local copy needs its copy deleted and its calls switched over. That includes this fragment file, the metadata file with ImplicitValue, DescribeKeys, DescribeChpl and DescribeId32, the protection file with DescribeFrma, DescribeSchm, DescribeTenc, PsshBody and SencBody, and the item-property file. Other files may hold further copies; I'll search for "void Trailing(" to catch them. If any are missed, the build will still succeed, because a leftover local copy can still be called. So the search matters more than the compiler here.

Tests should pin the behaviour, not the structure. A box with extra bytes after its defined fields, for example an mfhd with a few surplus bytes, should produce a trailing "data" span covering exactly those bytes. A box with no extra bytes should produce no such span. A truncated box, where Cut() is true, should produce no trailing span. Running the existing describer snapshots before and after should show identical output across fragment, metadata, protection and item boxes.